The battle's state (map size, grid, units, current player, round, phase, selected unit) now lives behind a single accessor, `battle()`, instead of as separate globals. This test file still reads and writes the old bare names: `buildBattle` and the test that changes cells and the round under a kept window. So it no longer builds against the new layout. The tests need to set up and inspect the same battle as before through the accessor. The draw-path comparisons must keep checking exactly what they checked before, so the suite still guards the rendering paths.

This test file builds its battle by assigning bare globals. It sets `mapWidth`/`mapHeight` to 40, `lastPlayer` to 2, `currentPlayer` to 0, `roundNumber` to 3, `phase` to MovementPhase, `selectedUnit` to -1, and writes terrain and unit slots into `grid`. The kept-terrain test later pokes `grid` cells and `roundNumber`, then asserts a smoke flag on `grid[16][13]`. These names are being folded into the state reached through `battle()`, as the other tools, benchmarks and computer tests are doing too. Code that uses the bare names won't compile once the globals go away.

The fix is to spell every such access as `battle().field`. I could bind a local reference to `battle()` at the top of `buildBattle`, but the other files use the plain `battle().` form everywhere, and matching that keeps things uniform and easy to grep. A reference held across `resetBattleState()` would also be risky if that call ever replaced the object. Calls that already go through helpers, such as `unitAt` and the unit field writes on `u`, need no change. They probably already reach the same storage.

The values themselves must stay identical: the 40×40 map, player and round numbers, the terrain rows at y 20 and 21, and the cells edited in the test (18,16 to terrain 4, 15,20 and 15,21 to terrain 3, round 6). Otherwise the pictures the two draw paths produce would shift, and the comparisons would silently test something else. The test also checks that `battle().grid[16][13].smoke` is still set after drawing. That only means anything if the drawing code reads from the same object the test wrote to, so I should confirm `battle()` returns one shared instance rather than a copy.

No new test is needed. The existing draw-path tests should pass unchanged: same picture on both paths after cell edits, unit edits and a moved window, and the smoke flag still set. I still need to grep the rest of this file for any bare use of the moved names I might miss.